The logic that turns random bytes into the six temporary-name letters is copied in both the POSIX and Windows system layers, with the alphabet and count written out twice. These copies can drift apart. Opening a bitmap input also asks twice which file sits behind the stream, once to identify it and once for its size. Each of these should be done in one place, with no change in behaviour.

Today each platform's fill_random_letters keeps its own 62-character alphabet, a six-byte random buffer and a loop that maps each byte modulo the alphabet size. The POSIX one gets the bytes from getrandom and falls back to mixing the clock and the process. The Windows one uses BCryptGenRandom and returns false on failure. Only the byte source differs, so I am moving the mapping and the letter count into the shared header as a constexpr random_name_letters and an inline letters_from_random_bytes. Each platform then only fills its buffer. The output stays the same: 6 letters, each byte modulo 62. The header comment should say this count is what replaces "XXXXXX".

For the file identity, open_bitmap_input calls inspect_open_file and then query_file_size, and each inspects the stream separately. I am giving query_file_size a name_info out-parameter. On POSIX it fills it from the fstat result it already has, using describe(st). On Windows it calls inspect_open_file, because _fstat64 probably does not carry the identity. The caller passes &input->identity and drops its own call. The declaration comment needs updating, and any other callers of query_file_size still need a look. A test should check that temporary names keep six characters from the alphabet on both platforms, and that input identity still matches the same file, including for pipes.